A press meant for the interface sometimes walks the hero. If the pointer jumps onto a panel button, such as the attunement panel's page button, and presses in the same frame, the page turns but the hero also sets off toward that spot. A press held on the shrine opens the attunement selection window, and the hero then walks for as long as the button stays down. A press should act on the interface alone. The hero should stay idle and in place while a window that takes the pointer is open, and after the button is released.

Today each interface piece decides on its own whether the pointer is over it. The character panel, the log panels, the message log, the side panel, the container windows and the quick bar cells each test the mouse coordinates and then set g_interface.mouse_over_ui. That flag is set while the piece draws or updates. A press that lands in the same frame as the pointer's arrival can probably be read by the world's movement handling before any panel has claimed the pointer, so the hero gets a walk order. The shrine case fails in a different way. The click opens the selection window, but the button is still held. On later frames nothing stops the held press from driving a walk or cursor-following, and nothing ends a walk that has already started. The existing shrine test shows this: its loop waits out "the walk the click began" before it goes on.

Patching mouse_over_ui at more call sites would not remove the race, because the flag depends on drawing order within the frame. I would rather have each piece register its rectangle through one pointer-area mechanism: claim_pointer_area, with claim_panel_area and claim_bar_cell as thin wrappers. Each piece keeps its exact edge rules, since the bar cells, the message log and the panels differ in which edges are inclusive. The claims are counted in pointer_area_count, and the interface state test should check that this count starts at zero. For the character side, update_player_char should check pointer_taking_window_open() for a living hero and call stand_under_window. That ends planning, legs, walking, turning or following the cursor where the hero stands, and it drops any pending approach. Other states, such as an attack in progress, should be left alone.

There are edge cases to handle. The side panel's ground drop should still happen only when the pointer is outside the panel, so its claim result has to gate drop_held_on_ground. The message log should claim first and only then look at its bottom strip for a height change. A dead hero must not be forced to stand. The selection must still close through its close box once the button is released.

In the test file, the shrine lookup and the conversion from sector to screen point become small helpers, shrine_sector and sector_on_screen, so the existing test and a new one can share them. The existing test's wait loop stays as a safety net, and its comment changes to say it waits out any walk still going.

The new test should pin down both failures frame by frame. It starts idle, with the pointer over the world, and A opens the panel. The pointer then jumps to the page button and the button goes down before the next frame. The page must change, and for 30 frames the hero must stay in k_state_idle with its body's x and y unchanged. A helper lambda reports the first frame where that breaks. A closes the panel again.

Next the button goes down on the shrine's screen point and stays down. After two frames the selection must be open. The hero must stand for 40 frames with g_mouse_left still reading 1, and then for 5 more frames after release. Finally a click on the close box shuts the selection. The test uses release_then_wait for wait_until_released so that the held button behaves as a player's would.